Tests that wait for asynchronous UI and download events each pick their own timeout and polling style: hand-rolled loops of short qWait calls, or waits of various lengths. These budgets are inconsistent, and some are tight enough to fail on a slow or loaded machine. All such waits should use one shared, generous budget.

In the command bar keyboard test, the `alt` helper sends Alt+key to the focus widget. It then polls up to 20 times with `QTest::qWait(25)` until `clicked` grows. That gives about half a second, after which it gives up silently. Sibling tests use other budgets: 40 iterations of 25 ms, or qWaitFor with 1000, 5000, 10000 or 60000 ms. A mnemonic click arrives a moment after the key. On a busy CI box half a second may not be enough, and the later expectation on `clicked` then fails for no real reason.

I am replacing the loop with `QTest::qWaitFor` on the same condition, `clicked.size() != before`, and giving it the shared `testsupport::kEventWaitMs` from tests/support/Waits.h. qWaitFor returns early once the condition holds, so a long ceiling costs nothing when things are fast. I cast the result to void because the assertions that follow already report a miss. This file only needs the include plus the one-line swap; the other test files switch to the same constant. The existing checks on which button was clicked still cover the behaviour.